The store and view test files each build their own fixture and repeat `QUrl::fromLocalFile(folder.filePath(...))` for every temporary file. Some tests also check behaviour that belongs to another layer. The suites should share one fixture and one helper, and each should test only its own layer.

The content view test builds export destinations with `QUrl::fromLocalFile(folder.filePath("board.png"))`, the same way the store suites do. Those suites now alias `StoreTest` and call `fileUrl(...)`. The view fixture probably has the same helper now, or inherits it from the shared fixture, so I'll switch to `fileUrl("board.png")`. I should still check that the fixture `ContentViewTest` actually provides it. The rest of the busy-export test stays as it is: the overlay is visible, every control is disabled, the test waits until idle, then the overlay hides and the copy button is enabled again.

I'm also dropping the paste-button click. It relies on an empty clipboard producing an error in the store to prove the store ignores input while busy. That is store behaviour, and `BoardStoreEditing.NothingChangesWhileBusy` already covers it. The view test only needs to pin down that controls are disabled and visually dimmed.